When the tables change just as a background check finishes, the findings pane can lose that check's result. A new check starts before the finished one's end is handled, so its result is never seen. Every completed check should have its end processed.

Today startCheck asks running_.isRunning() whether a check is busy, and isChecking reports the same thing or whether a snapshot is being made. Once the worker thread returns, isRunning() turns false. The finished signal may still be waiting in the event loop, with checkEnded not yet called. In that gap a new startCheck skips setting wanted_. continueSnapshot then calls setFuture on running_ with a new future, so the old future is replaced. Its result, and its handling in checkEnded, go unseen.

I want the pane to hold its own state that covers the whole span from launch to handled end. I'll set inFlight_ true right before setFuture in continueSnapshot, and set it false in checkEnded right after reading the result. isChecking and startCheck will read that instead of isRunning(). A test should finish a check, trigger startCheck before checkEnded runs, and check that the first result is still handled and that the wanted check runs afterwards.